On X11, when a lock window closes while the lock is still wanted, the keyboard and pointer grabs are lost until the next lock window takes them again. This happens when the screens change or when a second locked launch rebuilds the lock. During that gap, input can reach other programs. The lock should keep hold of the keyboard and pointer across such a rebuild. It should give them back only once the lock is no longer wanted.

Today each lock window owns an X11LockGuard by value, and its destructor simply unregisters the guard from the server. Once the window stops being viewable, grabs taken on it end. The next window's guard only grabs later, so there is a window of time with no grab. Grabs belong to the X client, not to a window. So the closing guard can move its grabs to the root window and stay alive, and they never lapse. I add a handOver to X11LockGuard that clears mapped, so grabTarget is the root, and re-grabs when input is wanted. I add a forgetGrabs that stops the retry timer and clears the wanted and held state without ungrabbing, because ungrabbing then would release the grabs the new guard just took.

A small GrabRelay holds at most one kept guard. When a new guard finds both grabs held in takeGrabs, it calls onInputHeld, and the relay tells the kept guard to forget and drops it. A second keep replaces the earlier guard the same way. release is for when the lock is no longer wanted and does set setInputWanted(false). drop hands the guard to onDrop so the caller can unregister it from the server. The window guard has to hold its guard through a unique_ptr and pass it to the relay in its destructor. Tests should pin down that a kept guard never ungrabs when it is taken over, that it does ungrab when released, and that onInputHeld fires only when both grabs are held.